A few lines in the ELF reading code run past the line length the rest of the project keeps to. The cases are the section-header check in ReadFunctions, the line-address check in ReadLines, and the ReadElfProgram signature. These lines should be wrapped to match the project's formatting so diffs and reviews stay readable. Behaviour must not change in any way.

Three spots are too long. In ReadFunctions, the guard that skips a section carries the whole condition and the trailing continue on one line: no header from gelf_getshdr, the wrong sh_type, or an sh_entsize of zero. In ReadLines, the check on dwarf_lineaddr, dwarf_lineno and a zero address is written the same way. The ReadElfProgram declaration also breaks its parameters at an awkward point, so the first line is longer than it needs to be. Other single-line guards such as "if (!data) continue;" are short enough, so I leave them alone.

The fix is purely a formatting one, probably what the project's formatter would produce anyway. For the two long guards, I move continue onto its own indented line and keep each condition whole and in the same order. For the signature, I put the lines vector on the second line with error, so functions ends the first line. The parameter order and types stay exactly as they are, so callers and any header declaration need no change, though the header may be worth a look for consistency. No new test is needed. The existing tests for reading functions and line rows should pass untouched, which confirms nothing moved.